The spool unit tests and the spool fault-injection tests each carry their own copy of the same helpers: a fixed start time and one-second step, a builder for equally sized test batches, segment-file naming, listing of segment files, and draining a spool into its seqs. The copies have already drifted in small ways, such as different row-count constants and arithmetic. I want one shared definition used by both suites, so a change to the record layout or segment naming only has to be made once. Every existing test should keep passing with the same offsets and fill levels.

Today this unit-test file defines its own kT0 (2024-01-02T03:04:05.006123Z as microseconds), kSecond, and a batch(seq, rows = 3) builder that writes "Area.Tag100N" rows for writer "writer-1". The SpoolTest fixture also builds segment paths as "spool-" plus a number zero-padded to 16 digits plus ".dat", lists and sorts the ".dat" names in the directory, and has a static drain that pops every batch and collects the seqs. The fault test has near-identical copies. It differs in using a uint64 loop with a kRowsPerBatch constant and computing the value as double(seq + i) rather than double(seq) + i, and its segment() takes an optional folder. Keeping both copies is how they drift apart, and the tests depend on every batch encoding to the same size.

I will move these pieces into a shared test-support header in the kestrane_test namespace. It will hold kT0, kSecond, a kBatchRows default, batch, drain, segment_path(dir, number) and segment_files(dir). Both suites then pull them in with using declarations. I will keep the fixture's segment() and segment_files() as thin wrappers so the test bodies stay as they are. In the fault fixture, segment() keeps its folder parameter and passes the chosen folder through. I could have moved everything into a common base fixture instead, but the two fixtures differ in setup (fault injection, Options), so free functions are the lighter option. drain must stop being a static member, or it would hide the using declaration. It becomes a plain function taking Spool&.

Details to watch: the shared batch should probably keep the rows parameter, because this suite may build batches with other row counts. It must also produce the same encoded size as before, because kRecord is still computed locally from batch(0) and the tests name offsets from it. The fault test's missing-row tally switches to kBatchRows. Since std::sort moves into the shared code, <algorithm> is no longer needed here. The patch helper stays in the fixture because only this file uses it.

There is no new behaviour to test. The evidence will be that both suites compile against the shared header and pass unchanged. That will confirm the segment naming, the ordering from segment_files, and the record sizes all match what the tests assumed before.